When the window switches away from the local replay listing, the library keeps watching the replay folder and rescanning it on its timers, even though nobody sees the result. Unless auto-saving the last replay is turned on, the library should stop watching and scanning while it is not shown. The next time the local listing opens, it should catch up on any new replays.

Right now the constructor wires m_debounce, m_pollTimer and m_rescan straight to requestScan(false). Whenever a folder change arrives or a timer fires, the library rescans, whatever the window is showing. The only thing that needs the watch when the list is hidden is the auto-save of the last replay (m_autoSave). So I am giving the library a Shown callback that Form1 sets to SiteMode == "local". I check it at the moment a timer fires. I am not adding a separate hide notification, because the timers already come through one place and this needs no new signal plumbing. All three timers then share one handler that calls sleepIfUnwanted() first. An unset Shown counts as shown, so tests and other users keep today's behaviour.

When the library goes to sleep, it bumps m_generation so a look already in flight is discarded. It clears m_scanning and m_scanDue, which lets Busy() report false. It stops all three timers, removes every watched directory and file, and clears m_folder and m_gameFolder. The empty folder fields probably make the next Open start a fresh scan rather than treat the folder as already watched. I still need to confirm that Open behaves this way. The header comment on Shown should say all of this. A test should hide the list, add a replay, wait, and then check that FileReads stays at 3 and Busy is false. After showing the list and calling open again, the new file should be read and join its game.